When a cash session is closed short, it raises a notice to the boss. If the same session's close is also recorded on another device, a second notice can appear for it. The owner should get one notice per session, whichever device reports the close.

The test for a short close already checks the notice that is saved with the close: its title "Cierre de caja con diferencia: FALTA $1.000", the recipient "jefe" and the link "/auditoria". Nothing pins down the notice's id. If that id is generated fresh on each device, a close of the same session made on two devices gives two different notices. Those never merge when they sync, so the boss sees the shortfall twice.

I'll take the notice's id from the session id, the cajaId returned when the box opened. That way any device closing that session writes the same key, and storage or sync can treat the notice as one. A content hash or a dedupe check on the backend could also work, but both are more moving parts than reusing a key we already have. The test should assert that the notice's id equals the session id, right next to the other notice fields. I should also probably check where the notice is written to confirm an existing id is not duplicated locally, and what the upload does when an id is already there.